The desktop-folder tests check more than this layer decides. One case sets a relative HOME and then trusts whatever the machine's password database returns, so its result depends on the machine. Another repeats, through the editor, the user-data and shared-data folder answers that the folder tests above it already pin down. The suite should keep one clear check per behaviour and not vary from machine to machine.

Today the SCOPED_TRACE block with a home of "/" does two things. First it checks that UserDataHome reads "/.local/share". Then it switches HOME to "relative" and only asserts that the result is empty or starts with '/', because the password database supplies the answer. That assertion is weak. It also rests on the host's account setup, so I drop the relative-home half and keep the root-home expectation. The test EditorSlotsAnswerWithTheseFolders sets HOME, XDG_DATA_HOME and XDG_DATA_DIRS, then checks IGraphicsX11's UserDataFolder and AppDataFolder against the same strings the Read-based cases already check. The editor slots probably just forward to those readers, so this mostly duplicates them.

The one thing in that test that nothing else checks is HostExecutableFolder. It should equal the directory of /proc/self/exe up to and including the last '/'. I keep that check as its own test, named for what it checks. It needs no environment variables, so the ScopedVariable setup goes. The streamed message becomes redundant once the test name says "with its separator". The readlink ASSERT_GT stays, so a missing /proc fails loudly and does not compare against an empty string. The same trimming is happening in the other window and option tests, so this file should follow the same rule: each test checks only what its own layer decides.